Opening the port at start-up and opening it when the user picks a menu item are two near-identical copies that can drift apart. They should behave the same. The port manager and reconnector also expose extra key-press, reporting and pause calls that no window code should need.

Today `startUp` and `selectPort` repeat the same sequence. Each stops `reconnect_`, marks the menu, sets `chosen_`, closes an open port, applies one setting, reopens the port, and on `SerialError` shows `kOpenFailedMessage` with `openFailure`. The only real difference is the setting: `startUp` calls `Settings(kLineSettings)` and `selectPort` calls `CommPort(port)`. There is also one small inconsistency. `startUp` only checks item 1, while `selectPort` unchecks every other item. I plan a private helper that takes the item and a callable for the setting, with both public methods calling into it. This is simpler than giving `startUp` a parameter or flag. As a result, start-up now unchecks items 2 to `kPortCount` as well, and that is intended. The "whatever step failed" comment then covers both paths.

`pressKeyQuietly`, `report` and `Reconnector::pause` are probably unused now, and I still need to check that nothing calls them before I drop them. Once they are gone, `pressKey` can do the send and show the message itself, and `<optional>` is no longer needed. Tests should pin down a few things. Start-up should check only item 1, and a failed open should show the open-failure box. `pressKey` should return false and include the retry note only while `retrying()` is true.